The page bridge reads whatever text reaches the message handler. There is no size limit, so a very large message is parsed in full on the user-interface thread. A NUL cuts the text short. Invalid UTF-8 and repeated object members, such as two `cmd` keys, are not refused clearly. Every frame of the page can post to the handler, including frames that script creates, and the native side cannot tell which frame sent a message. Only messages from our bridge script in the main frame should be read. Anything else should be refused with a clear reason, before any command runs.

Today `PageBridge::handle` passes the incoming text straight to `read_message`. That function calls `json::parse` on it, checks that the result is an object, and looks up `cmd` and `args` through `member`. Nothing bounds the text's length before parsing. Nothing rejects a NUL or invalid UTF-8 up front. Nothing rejects an object with the same key twice. When `cmd` is repeated, the code probably acts on whichever match `member` finds first, which hides what the page actually sent. The `origin` argument tells us the window and whether the page is ours, but not which frame posted. In WebKit every frame gets `window.webkit.messageHandlers.zelku`, including about:blank, srcdoc and sandboxed frames.

For the frame problem, the only thing the native side can check is the text itself. So I will have the process make a random token once: 32 bytes from `randombytes_buf`, hex-encoded to 64 lower-case digits. I will hand it to the injected script as an argument of its outer function, and the script will prefix every message with it. `handle` then receives the sealed text. It first compares the prefix against the token with `sodium_memcmp`, so the comparison time does not depend on where the texts differ. If the prefix does not match, it refuses with a fixed text before reading anything else. I prefer this to trying to identify the frame from origin data, because the origin cannot distinguish frames. The script also needs to capture `postMessage`, `Reflect.apply` and `String` before page scripts run, so the path the token travels stays fixed.

After the token, `read_message` checks the size against `MAX_MESSAGE_BYTES` (1 MiB, measured without the token), then NUL, then `json::is_valid_utf8`, and only then parses. Once parsed, it rejects repeated members at any depth. I expect to use a duplicate check from the command-args code, whose message reports the key and its line and column. Each refusal keeps the `MALFORMED_MESSAGE` prefix followed by the specific reason. The shell window must also read the JS string together with its length, through `jsc_value_to_string_as_bytes`, so that a NUL reaches the bridge instead of silently truncating the text.

Edge cases for the token: a message with no token, a token with its last digit changed, only the first half of the token, 63 of the 64 digits with nothing after, and an empty string. All of these must get `kMessageNotFromMainFrame`. The length check has to come before `sodium_memcmp` so short inputs are never read past their end. For size, a message of exactly the limit must still resolve, and one byte over must be refused. Duplicates must be caught at the top level and inside arrays of objects within `args`.

In the tests, the fixture's `send` should prepend `bridge_token()`, so existing cases keep working unchanged. A new `send_sealed` will pass raw text for the token cases. A helper will build a `get_status` message of an exact byte size by padding one string argument. The tests should check the token's shape (64 hex digits), the exact rejection texts including the duplicate positions, that the exact-limit message resolves to "{}", and that `launcher_calls` stays empty for every refusal.